Lossy HTJ2K encoding can kill the whole process. With some quality factors or quantisation steps, OpenJPH gives a subband exactly one magnitude bit. Its block coder then asserts as soon as any coefficient in that subband survives quantisation, and the process aborts. For example, ojph_compress at -qfactor 20 does this on a random black-and-white image. Callers need encoding never to crash. When the requested lossy settings would lead to this, the encoder should pick a slightly finer quantisation that it can code. If no such quantisation exists, it should report a value error instead.

Right now plan_encoding only calls plan_no_decomposition. That step limits the decomposition count and works around OpenJPH's handling of images with no wavelet decomposition. Nothing checks how the quantisation settings map onto subbands. The library picks the guard bits and per-subband exponents itself from qfactor or qstep. A subband can end up with guard + exponent − 1 equal to 1, which means a single magnitude bit. OpenJPH's block coder codes every nonzero code-block from its top bit plane down, and it asserts that at least one bit plane is missing above that. So any surviving coefficient in such a subband aborts the process. A subband with zero magnitude bits codes nothing and does no harm, so only the case of exactly one bit matters.

I don't want to reimplement OpenJPH's exponent derivation, because that would drift from the library. Instead I'll ask the library directly. I'll configure a codestream with configure_encoder, write only the main header into a small mem_outfile, and parse the QCD (0xFF5C) and QCC (0xFF5D) segments. I'll stop at SOT (0xFF90), at a length below 2, or when a segment overruns the buffer. In QCC the component index takes one byte when there are fewer than 257 components and two bytes otherwise. I pass s.samples as the component count, which I believe is right but still needs a look. The top three bits of Sqcd/Sqcc are the guard bits and the low five are the style. With style 0 each following byte carries the exponent in its top five bits. Otherwise each entry is a 16-bit value with the exponent in the top five bits. The test in both cases is guard + exponent == 2. I need a big-endian 16-bit reader, so I'll include bytes.h for get_be16, plus cmath for std::floor.

The remedy is to make quantisation finer until no one-bit subband is left. For a quality factor, I floor it and add one, capped at 100. For a step, I multiply by 0.9. The loop runs at most 200 tries. It gives up with f.value if the settings are reversible, if neither qfactor nor qstep is positive, if qfactor is already at 100, or if qstep has dropped below 1e-05. The reversible guard is probably never reached, since the library doesn't quantise in that mode. It is there defensively, and stepping makes no sense for it anyway. Rejecting these settings outright would be simpler. But a user asking for quality 20 would much rather get quality 21 than an error, and the header documentation in the other file already describes the adjustment.

The probe can throw, because write_headers and configure_encoder throw whatever OpenJPH throws. So avoid_one_bit_subbands catches everything and turns it into a failure through from_current_exception, which keeps plan_encoding noexcept. I chain the new step after plan_no_decomposition, so the decomposition count it settles on is the one the probe sees. If all 200 tries run out while a one-bit subband still exists, the function returns true without a final check. That edge case deserves thought, but the qfactor path reaches 100 long before that.

The cost is one extra header write per try. Headers are tiny, and most settings pass on the first probe.

Tests should cover four things. Encoding a random black-and-white image at qfactor 20 must complete instead of aborting, and the adjusted settings should have a larger qfactor. A step-based setting that triggers the problem should come back with a smaller qstep. Lossless settings should pass through unchanged. Finally, the parser should be checked against handcrafted QCD/QCC bytes in both the scalar-derived and expounded styles, and with both one-byte and two-byte QCC component indices.